The program's entry point builds everything by hand: it finds the data directory, opens the app state with the OS keyring, makes the access token, builds the command registry, dispatcher, file transfer and server, binds the port, and in browser mode sets up its own signal-to-pipe shutdown. None of this can be started or stopped from anywhere else, so tests cannot bring up the real app in-process, and new services that need an orderly shutdown have no single place to hook in. Startup and browser-mode shutdown should be reusable, with the entry point reduced to parsing options and choosing a mode. Behaviour and failure reporting stay the same.

Today `main` owns the whole start-up chain. It resolves `tav::default_data_dir()`, opens `AppState` with `open_os_keyring()`, draws a 32-byte hex token, builds the registry and `Dispatcher`, wraps `file_tokens` in a `Transfer`, and binds a `Server` on `options.port`. Each failure goes to `startup_failure`. In desktop mode it runs the server on a thread under the shell. In browser mode it creates `g_stop_pipe` with `pipe2`, installs a `sigaction` for SIGINT and SIGTERM that only writes a byte, and starts a stopper thread that waits on the pipe and calls `server.stop()`. It then prints the URL and runs the server. After `run()` returns it writes to the pipe again so the stopper wakes and can be joined.

That wiring is exactly what a test or any second caller needs, and it is trapped in `main`. `AppState` is also growing: it now carries AI workers, a CLI tool set and `stop_ai`, and it takes an optional `Peers`. Something has to own the state and the server together, and shut them down in the right order. So I'm moving construction into one `tav::Runtime::start({.port = ...})` that returns a `Result`, and the signal loop into `serve_until_signal(rt)`, which returns a `Result` as well.

The objects hold references to one another: the dispatcher refers to the registry and state, and the server refers to the dispatcher and transfer. For that reason the runtime should live behind a pointer that never moves, which is why `main` dereferences twice into `rt`. Members also have to be declared so the server is torn down before the state it points into. Whether stopping the runtime should also call `stop_ai` needs a look when I write it.

The browser path keeps its two details. The handler only writes to the pipe, because a signal can land on a library thread. After `run()` returns, the waiter must be woken in every case, including when listening fails. A `pipe2` failure used to print the bare text "pipe"; it now comes back as an error, and `main` still passes it to `startup_failure`. With this done, `main` drops its includes for fcntl, unistd, errno, cstring, iostream, registry, crypto, server and state.

Tests should pin down a few things. A runtime started on a free port reports a usable `url()` and stops cleanly from another thread. Binding a port that is already taken fails through the `Result` rather than exiting. Sending SIGTERM to a process inside `serve_until_signal` makes it return.